The batch writer always lets the fast sampler pick its own strategy from the data set, whatever memory the machine has. The caller has already weighed the memory budget, the threads and the data set's size, and may have settled on a different strategy. That choice is now lost. The strategy actually decided for the run should reach the sampler. When no strategy is decided, the sampler should still fall back to the one the data set suggests. Results for a given seed must not change.

Today `write_placements` builds a `sampling::RunRequest` inline from the method, seed, range, threads and format, then calls `run_placements`. The request carries nothing about the fast sampler's strategy. `run_fast` therefore always calls `choose_strategy(data)`. The old per-worker memory estimate, `fast_worker_bytes`, assumed the larger strategy's tables. Planning elsewhere now chooses the strategy within a memory budget, so that choice has to travel down through this function.

I'll give `write_placements` a `std::optional<sampling::Strategy>` parameter right after the seed, and update the header declaration and its comment to match. `RunRequest` gains an optional `strategy` that defaults to empty. `run_fast` uses it when it is set and falls back to `choose_strategy` when it is not. I'll build the request with designated initializers instead of the positional brace list. With a new member at the end, naming every field keeps the wiring readable and avoids positional slips. Passing an optional rather than a plain strategy keeps "none" meaningful for callers that don't plan.

The batch driver's call site has to pass the planned strategy, probably from the plan it builds, and that still needs a look. The classic method ignores the field, so a strategy passed alongside `--method classic` must be harmless. While here, I'm also rewrapping the long `RunError` message in `check_distinct_names`; its text stays the same. A test should run the fast method with each strategy forced, and with none, for the same seed and range, and confirm the row output is what each strategy yields. It should also confirm that the none case matches the behaviour from before.